When a StartClash request is refused for a bad payload, the error should quote numbers exactly as the client sent them, not as re-encoded. The signed-request fuzz check must still expect exactly the refusal that dispatch gives.

Today `check_signed` decodes a StartClash payload by passing `request.payload`, a `JsonValue`, straight to `protocol::decode_start_payload`. If that decode fails, it requires the exchange to fail with exactly "Invalid payload: " plus the decoder's error. `IpcRequest` is changing. It will hold `payload` as the canonical encoding used for signing and `payload_text` as the text received, and it will no longer hold a value. So this checker no longer compiles, and it has to build its expectation the same way dispatch does.

Dispatch now reads `payload_text` with `json::read_json` into the arena and decodes from that. I mirror that step here. I read from the received text rather than the canonical `payload`, because the expected message is compared byte for byte, and a number re-read from its canonical form could probably print differently in the error. The decoded request has already been accepted, so I require the read to succeed instead of modelling dispatch's read-failure path. That needs the `json/reader.h` include. The property this fuzz check pins is that the predicted refusal text matches dispatch's text exactly.